The output monitor catches a tone at an uncalibrated level, a tone in both earphones at once, and a peak louder than any calibrated level. It misses a short overshoot that stays below the loudest calibrated level but is well above the level the ear is meant to be at, such as a click or onset spike, or a jump of several steps at once. For a hearing test such a burst matters as much as a wrong steady level. Every sample should be judged against the calibrated level in force in its ear, with a new `burst` report line.

Today the per-chunk loop in the monitor compares each ear's chunk peak only against `m_calibration.loudestPeakDb` and emits `loud` when that is exceeded. Steady levels are matched against the table words separately, where a recognised tone sets `state.tone` and `state.toneDb`. Nothing ties a transient sample to the level that ear is actually holding. So an overshoot of many decibels still passes unreported as long as it stays under the loudest calibrated peak. That includes a burst at a tone's onset before the steady detector has recognised anything, and it includes a multi-step jump.

The limit has to be expressed as a peak, because I am comparing sample peaks. The tone files' peak levels are already computed in `load`, but only into a local `tonePeakDb`. I'll move that array into `Calibration` as a member and add a `peakDb(ear, f, level)` helper: the tone's file peak plus `channelDb` of that ear's channel value. I could use `toneRmsDb` with some crest factor, but the file's own peak is exact and costs nothing extra.

I'll keep a small per-ear state with three fields. One is the limit in force, which is optional. One is the loudest sample seen since the ear last went quiet. The last counts quiet chunks. Each chunk's peak feeds `checkLevelInForce` right after the `loud` check. Before any level has settled, I only collect the onset peak, because I cannot know the limit yet. Once the steady-level path recognises a tone, I call `settled`. It does this when the tone differs from the one held, or when no limit is in force yet, for example after silence cleared it. `settled` judges the collected onset peak against the peak of that level itself. It then sets the limit to one step above, clamped at `kLevelCount - 1`, and resets the onset peak. The step of headroom is deliberate. The automatic test climbs a step a second and a SISI rise is a fraction of a step, so samples during a legitimate single-step rise must not fire. A climb of two or more steps without an intervening silence should be reported.

Silence ends what is in force. I'll reuse `kSilentChunks` and `kSilentPeak`, so a stretch of exact silence resets the state, and the next tone starts over with an onset window. Chunks near a lost cycle get `judged` false, using `nearGap` over the chunk. They still advance the quiet counter, but their peaks are neither collected nor compared. This matches how the rest of the monitor leaves the margin around a gap unjudged. Peaks read from samples can slightly exceed the file's own peak, through interpolation or the gain law's rounding. So I'll allow a margin, `kBurstMarginDb` of 0.5 dB, before reporting.

The report is `burst T EAR DB LIMIT`, giving the offending peak and the limit it broke. It gets added to the header's list of output lines, and the header prose gets a sentence describing the rule. Onset bursts are reported at the moment the tone settles, not when the sample occurred. That is acceptable, since the limit was unknown until then. A burst during an established level is reported per chunk, as it happens.

A test should pin down several cases. A clean tone at a calibrated level, and a single-step climb, produce no `burst`. A spike at onset above the settling level's peak is reported once the tone settles. A jump of two steps while sounding is reported. Exact silence of `kSilentChunks` chunks clears the limit, so a quieter next tone is judged afresh. Chunks beside a gap are never reported. It also needs a look that the top level, whose limit is clamped to itself, does not false-alarm within the margin.